The window program cannot open a graph file named on the command line when the name is not valid UTF-8, because the name goes through a QString and loses its bytes. It also has no way to print its usage. Such files should open from the command line, and --help or -h should print a usage text.

Right now parseHamiltonianCyclesOptions takes a QStringList and sets options.file from a.toStdString(). A QString cannot hold a file name whose bytes are not UTF-8, so that round trip can change the name, and the file then fails to open. The open dialog does not help either, since Qt's directory walk probably skips such names. The command line is the only route, so it has to keep the bytes exactly. I will pass the raw argv strings alongside the QStringList as a std::vector<std::string> with an empty default, so current callers still compile. The raw entry is used only when the sizes match. Qt may strip its own options from the QStringList, and then the indices would no longer line up, so in that case I fall back to the QString. run forwards the vector to the parser.

I also want asksForUsage to scan argc/argv for --help or -h before a QApplication exists, plus hamiltonianCyclesUsage for the text. main needs to check for usage first and then build the raw vector, with the same entries as arguments after the program name. A test should pass a raw name holding a non-UTF-8 byte and check that options.file is exactly those bytes. It should also check the fallback when the sizes differ, and that -h is found anywhere in the arguments.